The study window is hard to drive from the keyboard. Run, Continue and Cancel have no mnemonics, so a keyboard user has to tab through everything to reach them. Give them Alt shortcuts so that a study can be started, resumed or stopped without the mouse.

Today StudyRunBar builds its three buttons with the plain labels "Run", "Continue" and "Cancel", so Qt assigns them no mnemonic. I want to add an ampersand to each label. Run takes R and Cancel takes C. Continue cannot also take C, so it gets the o, giving Alt+O. In the same window the grid editor's "Add entry" button is taking &A. R, O, C and A all differ, so nothing collides. I still need to check the other labels in the window for clashes, because Qt just cycles focus between duplicates instead of activating either one.

The objectNames stay as they are, so lookups by name keep working. Anything that matches on the button text would now see the ampersand, so tests should find the buttons by objectName. A test should send Alt+R, Alt+O and Alt+C and check that runClicked, continueClicked and cancelClicked fire. It should also assert that no two buttons in the window share a mnemonic letter.